When a download's destination folder is missing, unwritable, or gets deleted partway through, the failure is either reported late or reported only as a bare system message. Late means after the whole file has already come over the network. I want the download to stop as soon as the folder problem exists, and the error text to say what went wrong with saving so the user knows what to fix.

Today PartialFile::create, write and sync_and_close return a Status that carries only the system's error text, through errno_error() or write_all. The caller can't tell which errno it was, so it can't build a message that names the target path and the cause. Also, the task only creates the partial file inside the header callback or, for an answer without a body, after the fetch. And once a file is open, writes into it keep succeeding even after its folder is removed, so that loss only surfaces at the final rename.

My plan is to have PartialFile record the errno of its last failure in a private failed(code) helper and expose it through last_error(), so callers can pass it to download_save_failure_text. For writes I need a write_all_or_code variant that returns the errno instead of text. sync_and_close keeps the fsync error first and falls back to the close error only when fsync succeeded, the same precedence as before. A new const still_in_place() runs fstat on the descriptor and reports false only when st_nlink has dropped to 0. A closed descriptor or a failed fstat counts as still in place, so the check can't invent a failure. The task moves create() ahead of the fetch and polls still_in_place() at progress time. Tests should cover a missing folder failing before any data is received, folder removal mid-transfer, and last_error() holding the right errno.